The DES round function is the cipher's inner loop, and it costs more than it should for the tables we actually use: the standard table and the word books' table, whose expansion differs from the standard one only in its final bit. For these it still loops over the eight groups, rotating the half by a per-group amount taken from a table each time. I want the round function noticeably cheaper for these two layouts, with output bit-for-bit unchanged. Any other expansion table must keep working correctly, even if it stays slower.

Today `Lookup` checks whether every 6-bit group of the expansion starts with five neighbouring bits of the half, counting round from bit 32 to bit 1. If so it sets `eWindows` and stores a `windowStart` and a `lastBitShift` per group. `F` then loops over the eight groups and calls `Group`, which rotates the half left by that group's start, takes the top five bits and adds the sixth bit picked alone. Any other table goes through the general `e` permutation lookup. That is correct, but each group costs a variable rotation, a zero-rotation branch and two table reads inside the loop.

This check is more general than we need. Both tables we care about have the standard shape for the first 47 entries, and only the very last bit may differ. If I demand exactly that shape, all the window starts become constants. Writing the half twice in a 64-bit word, with one copy in the upper 32 bits and one in the lower, lets each of the first seven groups be a fixed right shift plus a 0x3F mask. The shifts are 27 for group 0, whose first bit wraps from the half's last bit, then 55, 51, 47, 43, 39 and 35. The shift by 32 that forced the `s ? … : half` guard goes away. The eighth group takes its top five bits from the doubled word, shifted right by 31 and masked with 0x3E, and its last bit from the half at the one stored `lastBitShift`. That keeps the word books' odd final bit. With the groups unrolled into a single OR of eight `sp` lookups, the compiler gets straight-line code.

I considered keeping the general window test and only unrolling it. That still leaves eight variable rotations, and no table we use needs that freedom. The narrower test is a single formula over indices 0 to 46: entry i must equal (4·(i/6) + i%6 + 31) mod 32. Its cost at construction doesn't matter. A table that passed the old window test but isn't standard now falls to the general `e` path. It stays correct but gets slower, which I accept. `lastBitShift` is set even when the test fails, but it is only read on the fast path, so that is harmless. `windowStart`, the per-group array and `Group` are no longer needed. I also bind `sp` locally so that both paths read the same way.

I need to be careful about bit order. The table entries are zero-based from the most significant bit, so position 31 is the half's low bit, and the shift of 27 for group 0 depends on that. It still needs a check that `t.E` really uses that numbering for every table source. The subkey slices are unchanged: 42 − 6j, masked with 0x3F.

Tests should pin the fast path to the general path. For random halves and subkeys, `F` with the standard table and with the word books' table must match the result of `e(half) ^ subkey` through the loop over `sp`. Halves with the top bit or the low bit set matter most, because the wrap-around happens there. Known DES test vectors should still pass end to end. A table that changes only entry 47 should stay on the fast path, and a table that breaks an earlier entry should fall back and give the same answers as before.